Starting the launcher is slower than it should be. Qt Multimedia is linked in and loaded even when no music or sound ever plays. The start-up overlay and the logo are decoded on the user-interface thread while the main window is built. Start-up should pay for neither.

Right now QtApplication creates a QtMediaPlayer directly and calls PlayWaveOnce, so the backend links Qt Multimedia and the library is mapped as soon as the process starts. QtSurface::SetPicture hands the raw bytes to the control, which probably decodes them on the user-interface thread. I'll move the media code into a separately loaded module. QtApplication will hold a MediaModule member that loads it when music or a sound first plays, and CreateMediaPlayer and PlaySound will forward to it. For pictures, QtApplication will also own a PicturesAhead. main will ask it to decode the overlay and the logo on a worker while the window's controls are being built.

Each QtSurface gets a pointer to that PicturesAhead, which must outlive the surface. SetPicture will first try to take a decoded image matching the bytes and otherwise decode on the calling thread. Lookup goes by content, not by pointer, because SetPicture receives a copied std::string. The built-in pictures are string_views into assets that live as long as the program, so holding them is fine. An image is taken only once; any later request decodes again. Control::setPicture has to accept the decoded image alongside the bytes. The tests should check three things. Qt Multimedia is not mapped before the first player exists and is mapped afterwards. Pictures taken out of order from copied bytes equal a direct decode, and taking one a second time, or taking one never decoded ahead, yields a null image. A picture decoded ahead reaches its control.